When the note program is killed in the middle of saving a note, it leaves the note file torn, with a complete recovery file beside it. The note browser currently lists such a note from the torn file, so it shows a mix of old and new text. The note program would show the new text on opening the note, because it finishes the save first. The browser should show the same text the note would show, and the leftover recovery file should not stay behind. A save that is still running should be left alone.

Today ScanNotes lists only "*.txt" names from the folder through ListNoteFiles, and ReadNotes reads each one as it stands. A note whose save was cut short has its real content waiting in a recovery file beside it, but the scan ignores that file. The list therefore shows torn bytes. The note program finishes the save when it opens such a note, so the two views disagree.

I'd rather not teach the browser the recovery format. The shared text code already does this: pindra::LoadTextFile finishes an interrupted save for the path it loads, and pindra::RecoveryFilePath gives the name of the recovery file. So I have the folder listing also collect "*.recovery" names, keeping them in a set apart from the note names. Before the parallel readers start, each note whose recovery name is in that set goes through LoadTextFile once. I discard the result, because the normal read comes right after and picks up the repaired file. I do this up front and single-threaded, not inside the readers. That way no two readers race on the same repair, and the date and filter logic stays as it is. If there are no recovery names, the pass returns at once, so the usual scan costs only the widened glob.

Recovery files must never show up as notes, so they go into the set and not into noteNames. A recovery file with no matching note is just ignored. The comment promises that a save still running is left alone. I'm relying on LoadTextFile to tell a live save from a dead one, and that still needs a look in RecoveryRecord and TextFile. Running the repair does mean the browser writes into the notes folder, which I accept because it matches the note program. The repair also runs whatever the filter says, except that ScanNotes returns early when the filter accepts nothing.

A test should build a torn note whose first bytes hold the new text over longer old text, plus a complete recovery record holding the new text. Scanning with ShowAll should then yield exactly one note whose text is the new text alone, and the recovery file should no longer exist.